When converting a tape whose blocks arrive already compressed, the ordered compressor can use far too much memory. A batch may hold dozens of compressed blocks, and each may inflate to the largest block size. A tape of large blocks that compress a thousandfold can therefore need hundreds of megabytes across the batches in flight. Memory should stay bounded by a modest per-batch amount no matter how well the blocks compress. Every item must still come back in order, with the same contents and compression as now. Decompressors should also not outlive the compressor that made them, because the decompression libraries may change between runs.

Today `PutEntry` closes a batch at `kBatchItems` entries, at `kBatchBytes` of data, or at `kBatchStoredBlocks` entries that came in compressed. `Inflate` then decompresses every stored entry into `batch.inflated`, and each one can grow to `m_maxInflated`. The stored-block count is only a rough proxy for memory. With large blocks, 32 of them inflated per batch, and up to two batches per thread, the total reaches hundreds of megabytes. The count also makes batches of small stored blocks close early for no good reason.

I can't bound the inflated size when a block is put, because nothing knows what it inflates to until it is decompressed. So the limit has to live in the worker. I'm replacing `kBatchStoredBlocks` with `kBatchInflatedBytes` of 16 MiB, which `Inflate` checks after decompressing each entry. If `batch.inflated` already holds something and adding this block would pass the limit, the worker drops the result and marks the entry `late`. `Compress` skips late entries. The empty check means the first block always fits, so one huge block still makes progress.

A late entry keeps its original stored bytes in `batch.data`. `DeliverOldest` handles it on the caller's thread through a new `ProcessLate`, which inflates it again, alone. It then compresses it with the target method when that is not `None` and the result is smaller. Otherwise it hands the block back plain. If it fails to inflate, it comes back undecodable with its original bytes and compression, as in `Inflate`. `ProcessLate` works in two member buffers, `m_lateBlock` and `m_lateStored`, so only one extra inflated block exists at a time. This costs a second decompression for those blocks. I accept that: they are rare, they are exactly the case that blows up memory, and the other option of splitting batches after the fact would complicate ordering. So that late blocks compress identically to worker-compressed ones, I'm pulling the compress-or-store-plain decision into `CompressOne` and using it from both paths. The rule stays the same: an empty block, or a compressed result strictly smaller than the input, counts as compressed.

The thread-local `CDecompressor` in `Inflate` lives as long as its thread. The threads that call `Inflate` may outlive the compressor, and probably the decompression library setup changes between runs. I'm replacing it with a small pool on the compressor: `TakeDecompressor` pops one under `m_mutex` or makes a new one, and `GiveBackDecompressor` returns it. A batch takes one lazily and gives it back at the end, and `ProcessLate` does the same. The pool dies with the compressor. The thread-local inflate buffer and `BlockCompressor` stay, since they carry no library state.

The header comment about bounded memory needs rewriting to describe the new cap and late inflation. The header also needs the new declarations and a forward declaration of `CDecompressor`.

A test should put many blocks that each inflate to 2 MiB from a bzip2 stream, enough to go past one batch's limit. It should mix in a note, a zlib-stored text block, an undecodable block and a plain block. It should run with both `None` and `HetZlib` targets and with one and several threads. It should check that all items come back in order with the right tags and none marked undecodable except the broken one. Each block's bytes should equal the contents, or the reference zlib compression of them at the same level. The broken block should come back as it was put.